On high-density screens the check box pictures (the ticked and unticked boxes beside a caption) look soft. They seem to be drawn at their nominal 16 by 16 size and then stretched to fit the screen. They should instead be drawn at the screen's real pixel count. That must hold for whole-number scale factors such as 2 and for fractional ones such as 1.5, while each picture still takes up the same 16 by 16 space in the layout. The tick should stay crisp and in place, and the background outside the box should stay transparent.

The check box takes its pictures from an image list that holds small bitmaps at a fixed logical size and a mask colour, here 0xC0C0C0. As far as I can tell, the pictures and the list only work in device-independent pixels. On a screen with a ratio above 1, Qt probably upscales a 16-pixel pixmap, which is where the blur comes from. Scaling a finished bitmap up afterwards cannot add detail, so the picture has to be painted at the target resolution in the first place.

My plan is to pass the ratio through. The ImageList constructor gets the ratio alongside its size and mask colour, and the picture helpers, such as pictures::checkedPicture(ratio), paint into a pixmap of 16 × ratio pixels with its devicePixelRatio set. The list must then keep that pixmap as it is. It must not resize it back to 16 pixels or drop the ratio when it applies the mask. A multi-size icon would be the other option, but it would still mean painting every ratio, and callers would still need one pixmap. Fractional ratios need care: 1.5 gives 24 pixels, and coordinates inside the drawing have to be scaled and rounded consistently so the tick does not drift. The widget probably needs to read its screen's ratio when it builds the list, and that still needs a look.

The test should be data-driven over ratios 1, 1.5 and 2. For each ratio it checks that the stored "Checked" picture has 16, 24 or 32 pixels a side, that it carries the given devicePixelRatio, and that its deviceIndependentSize is still 16 by 16. It also checks that the top-left corner has alpha 0, so the mask colour became transparency, and that the pixel at (7, 10.5) in logical units, scaled and rounded, is black. That last check confirms the tick is actually drawn across the middle at that resolution.